The export dialog's save path (asking before overwriting, writing a new file that replaces the old one only on success, and reporting "cannot replace" versus "failed") lives only inside the export button's handler. Printing papers and the notebook to files is coming, and it sometimes writes several files at once. It needs exactly the same care, and copying this code would let the two drift apart. I want one shared way of saving one or more files. Export should keep behaving as it does today, including focus returning to the path box when the user declines to overwrite.

Today Form4::Command1_Click does everything itself. It checks whether the path in Text1 names an existing non-directory. If so, it asks OverwriteQuestion with Yes/No, and on any answer other than Yes it puts focus back on Text1. It then opens a write-through PartFile and runs zoma::output into it. Failure to open or commit shows CannotReplaceText when a file was being replaced and FailedText otherwise. A failed output always shows FailedText. Each message is followed by the path, a newline and the error. Because the new file is only renamed over the old one on commit, a failed export leaves the old file untouched. The coming print feature, with its "每份一个文件" option, has to do the same for a list of files, so this logic has to move out of the form.

I'll move it into a shared zoma::saveFiles in ui/save_files.h. It takes the dialogs, a list of paths, the three texts (overwrite question, cannot-replace, failed), and a writer callback that gets the file's index, a QIODevice and an error pointer. It returns an outcome that separates a declined overwrite, a failure and success. Form4 then passes its single path and wraps zoma::output in the callback. It keeps collecting unusableIds as before, and keeps only its own reactions: focus on Text1 when declined, and DoneText plus the unrecognised-id list only when saved. Passing the texts in, rather than baking them into the routine, lets print use its own wording.

The shared routine must preserve everything listed above. With several paths it also needs a clear rule for asking about overwrites, probably asking once before anything is written. It also needs a rule for what happens when a later file fails after earlier ones are committed, which I still need to settle. Tests should pin down the export behaviour: no prompt for a missing path or a directory, focus after "No", the old file unchanged after a writer failure, the right text chosen for replace versus new, and DoneText appearing only on success.